Date axes only partly follow the calendar. Labmod "STEP" accepts DAYS, MONT, QUAR, HALF and YEAR, but not the two-month, two-year or four-year steps (DMON, DYEA, QYEA). Ticmod settings (days, months, quarters, halves, years, two months, hours) are ignored, so ticks fall at even parts of the axis step and not on calendar boundaries. Ticks should line up with where date labels stand and with the requested calendar units.

At present, dateSteps handles only steps 1 to 4, using a table of 1, 3, 6 and 12 months. It keeps a month when (m - 1) is divisible by that count, so the grouping restarts each calendar year. Multi-year steps cannot work that way, since a 24-month group needs the year as well. I will count months as y*12 + m - 1 from January of year 0 and use a non-negative modulo, which puts two-year steps in even years. I will also guard against huge day numbers, because day numbers that large are not calendar dates. The month walk goes into monthBoundaries, which returns results in axis order. dateSteps maps the labmod code through labelStepMonths. A new dateTicks reuses monthBoundaries for the month-based ticmod codes and steps through whole days or hours, skipping an axis that would need more than 100000 ticks.

Callers need to change too. The label maker should test labelStepMonths > 0 rather than the range 1..4. The tick drawer should draw major ticks at label positions and minor ticks at ticmod boundaries that do not already carry a label. Tests should cover quarters starting in January, two-year steps falling in even years, reversed axes, dates before the base date, and the DAYS and NONE cases returning nothing.